Standard input that the host copies to a temporary file is kept under a plain name in the temp folder and removed only by a destructor, so a crash or kill can leave the copy behind. Inspecting an input file also has problems. It reads until end of file with no way to cancel, so a pipe, a device or a file that keeps growing can hold it forever. The copy should not outlive the run wherever the system allows, and the inspection should stop when asked. It should read only regular files, and only the bytes they hold when opened.

Today `StandardInputCopy` finds the temp folder itself, creates "mv72-stdin" beside it through `CreateBeside`, copies stdin in 64 KiB chunks and closes the file. It records `m_path` early and clears and removes it on any error. On success only its own destructor removes the file, so an abnormal exit leaves a named copy of the user's input in the temp folder. `Inspect` opens the path with `OpenForReading` and feeds the inspector until `fread` returns zero. It has no stop signal, and it has no check that the path is a regular file, so a FIFO or a device can block it or keep it running forever.

The points scratch file in the reports code has the same ownership problem. I am moving both onto one `system::TemporaryFile` that holds the stream, knows its folder and cleans up after itself. The stdin copy asks for `Reach::ByName` because readers open it by path. On Linux that can be an unnamed `O_TMPFILE` reached through /proc/self/fd, which nothing can leave behind. Elsewhere it is a named file removed in the destructor. Because the path may only be valid while our descriptor stays open, the copy must no longer close the file. It flushes and checks `ferror`, and the `TemporaryFile` is kept in an optional member. My own destructor goes away, and the header needs `m_file` added and the destructor declaration dropped. I assign `m_path` only after a successful copy, so a failure leaves it empty and no cleanup branch is needed. The write error names the folder rather than a path that may be a /proc link.

For `Inspect` I switch to `OpenRegularFile`, which refuses non-regular files and reports the size at open. I read at most that many bytes, taking the smaller of what is left and the chunk size each time. A file that grows is read only up to its first size. A file that shrinks simply ends the loop when `fread` returns zero. The new `std::atomic<bool>` stop is checked with a relaxed load before each chunk. If it is set after reading, I clear the warnings and return without `Finish`, because warnings drawn from half a file would mislead. A read error still wins over a stop. Every caller of `Inspect` must now pass a flag, and that still needs a look. `RecordCodes::Read` moves to `OpenRegularFile` too.

An empty stdin gives an empty but valid copy. An empty regular file skips the loop and reaches `Finish` as before.

Tests should cover several cases. The copy's path reads back stdin's bytes and leaves nothing in the temp folder after destruction. A stop set before the call yields no warnings and no read error. A FIFO gives a read error instead of hanging. A file appended to during inspection is judged only on its starting length.